When a request ends without its answer, by timing out or by being cancelled, its network connection is never released. Qt allows only six connections per host, so after six such requests every later request to that host waits for a free connection until it also times out. Ended transfers must release their connection so later requests still go through.

Right now dropTransfer takes m_reply and calls QObject::disconnect(reply, nullptr, nullptr, nullptr). That cuts every connection on the reply, including the ones the network manager set up internally, not just the three lambdas that executeOp wires to metaDataChanged, readyRead and finished. After that, reply->abort() probably never reaches the underlying connection. The connection stays taken, and once six are taken the host is starved. The fix is to keep the QMetaObject::Connection handles that executeOp gets back from connect, in a three-element array member, and in dropTransfer to disconnect only those. I clear the array with std::exchange so a second drop does nothing. I would rather do this than disconnect by receiver or context: the context object is the reply itself, so that would still catch too much, and exact handles are unambiguous. I'll leave a comment explaining why.

The test should drive eight timed-out and eight cancelled transfers against held responses. Eight is more than six, so a leak would show. It then checks that the fixture server's open connection count falls to zero, which needs a new openConnectionCount accessor, and that a final ordinary request still succeeds. Cancelled ops must not call the delegate back.